The Qt shell offers no menu entry or keyboard shortcut for onion skinning, so users cannot switch it on or off from the main window the way they can with the other view and playback items. The menu should gain an onion-skin toggle with its own translatable label, and pressing O on the window should toggle it. O must still type normally while a spin field such as the brush size has focus.

Today the window maps Left, Right, Home, End, Space, 1, 2, 3 and M, plus the undo and redo chords, to menu events. The test checks this by reading back the event sequence 13, 14, 14, 15, 16, 17, 18, 19, 22, 23, 24, 25. Nothing in that sequence is 21. I read 21 as the core's onion-skin event, probably already defined, and the shell never raises it. I want a new menu item that sends 21, with O as its key. It should follow the same route as M and the others, so it is handled in one place. I don't want a separate key handler that could skip the focus check. The label needs a new language text in the MainMenu group under the key "onionskin", with a German default. That makes the table 85 entries, so kTextCount and the comment next to it must change. The language table test has to assert the new group and key. SettingsHardnesstip must stay last, so the new entry goes in before the mask-view block.

In the shell test, I add Key_O at the end of the window key loop and expect 21 at the end of the event list. I also add O to the loop that runs while the size spin field has focus, and expect no menu events there. That guards the main risk: a single-letter shortcut taking a key the user is typing into a field. The item should probably be checkable and follow the core, like the view items, but I still need to check how onion-skin state is exposed before I assert that.